The projective compositor picks whatever pixel loop is fastest on the processor it runs on. So the tests only ever exercise that one path, and the SSE2 baseline and one-pixel-at-a-time loops go unchecked against the reference arithmetic. Tests need a way to force each loop in turn, so that every loop is verified on any machine.

Today compositeProjective picks its pixel loops internally, and that choice probably depends on what the CPU supports. A test machine with wider vector units therefore never exercises the baseline or scalar paths. In the related file the coverage fill is also being split so that a separate partly routine handles a run of edge pixels. That gives more kernel code that needs checking. I want a small, declared switch in the header: an enum with Fastest, Baseline and OneByOne, plus a setter. Fastest stays the default, so production callers see no change.

The setter is global state, so in the implementation I would hold it in an atomic. Tests must always reset it to Fastest, and a fixture's TearDown does that reliably. The existing reference-values test becomes a parameterised suite over all three values, with readable names for each instance. That way each loop has to match the reference arithmetic over random maps, tints and fronts.